Filter modes and filter routing that come from a saved session or preset are trusted as they stand. A corrupt or out-of-range value, or one that is not a number at all, reaches the global voice unchecked. Such a value should settle on a defined, harmless state: a filter that passes the signal and a routing that makes no sound.

Right now GlobalVoice::readCustomDataProperty casts the var straight to int for filterMode1Id, filterMode2Id and filterRoutingId and stores the result. Whatever number sits in the tree goes into filterMode and filterRouting, even one outside the ranges the filter and routing code expect. The sampler voice, ZQ_FilterStereo and the oscillators are moving to a shared StoredNumber::toInt helper. It takes a value, a low bound, a high bound and a fallback, and I want the global voice to read these values the same way so they cannot disagree.

Filter types run from ZQ_FilterStereo::bypass to lowPass24, which the filter's own comment gives as 1 to 7. Routing runs from 1 to FilterRouting::numRoutings. Anything else falls back to 0. That matches how a missing property already reads: a filter that passes the signal and a routing that sounds nothing. Clamping to the nearest valid value would also be possible, but it would make up a real setting the user never chose. A test should check both edges of each range, one value on each side of them, a non-numeric var and an empty var.